Some lines in this scanning/transfer source run past the project's column limit. Others pack an if/else onto single lines, breaking the house formatting style. This makes reviews noisy and the code harder to read. The code should be brought into line with the standard formatting, with no change in behavior.

Two spots in this file break the style the rest of the codebase follows. DibPlan::Place builds its Placement initializer on one line that is well past the column limit. TransferFile::Delete puts each branch of its if/else on the same line as its if or else keyword; that branch picks DeleteFileA when windows_ is set and remove otherwise. The same cleanup is probably going on in the preview code, where long boolean returns and size calculations get wrapped too. It is the same kind of work a formatter pass does.

I want this to stay purely cosmetic. The Placement fields keep their order and their expressions: pixels, width, rowBytes, length, bits, the Planar test, and the RGB-and-not-planar test. The branch bodies and the call to Close() also stay as they are. I could add braces or turn the if/else into a ternary, but either one goes beyond layout, so I only wrap the lines. No new test is needed. The existing build and tests should pass unchanged, and those that touch DIB placement and transfer-file deletion are the ones to check.